When a directory listing puts part of each entry on a second line, the first line is left open while that entry's directory sector is read. A warning from reading a damaged sector then lands in the middle of the line. If the sector cannot be reached at all, the run ends with that line unterminated. The first line of each entry should be complete, newline included, before the sector is read, so that messages start on a line of their own.

Right now `print_line_head` writes the name, extension, attributes, size and similar fields. The newline that ends the first line is printed at the start of `print_line_rest`, and only when `mask & FIRST_LINE_FIELDS`. In `list_directory`, `load_file_sector(entry)` runs between those two calls. So any warning the load emits, or the error that stops the run, comes before the first line's newline. With stderr merged into stdout, the warning text joins the half-printed line, and a failed seek leaves the listing without a final newline. I want the line ended before the load.

I'll move the conditional newline out of `print_line_rest` into a small helper that prints the head and then the newline. The sorted and deleted listings have no load between the two calls, but they should use the same helper so all three keep producing identical output. I'd rather not put the newline into `print_line_head` itself, because it may have other callers that expect no newline, and that still needs a look. `print_line_rest` otherwise stays as it is. Without `FIRST_LINE_FIELDS` in the mask nothing changes, since everything is still printed on one line.

Tests should run with stderr merged into stdout and check that each entry's first line is complete before the corrupt-sector warning. They should also cover an entry whose sector start cannot be reached: exit status 1, the head line ending in a newline on stdout, and the seek error on stderr.